When a trob run is interrupted with Ctrl-C or SIGTERM while it is writing, it leaves hidden temporary files or frame folders next to the outputs. Interrupted runs should leave the output folders as they found them, with earlier files intact. The run should still end by the signal it received.

Today the output writers stage everything in a hidden temporary, such as a `.trob-frames-XXXXXX` folder, a `.trob-stdout-XXXXXX` file or a `.name.trob-pid-N.tmp` file. That temporary is removed only by the `PendingFile`/`PendingFolder` destructor or by commit, which renames a file into place and removes the emptied frame folder. A signal's default action kills the process without running destructors, so the temporaries stay behind. In `main`, I install the cleanup just before dispatching to render and the other writing commands. Because it comes after the `view` branch, `view` keeps its own clean signal exit and writes nothing. The writers record each temporary as it is created and drop the record on commit or destruction. Creation runs inside a `MakingTemporary` guard, which probably defers the cleanup, so a file that exists but is not yet recorded is not missed.

I don't want to catch the signal and exit normally. The process should still die by that signal so the caller sees it. The test starts `analyse` with SIGINT and `render` with SIGTERM. It signals each run as soon as a hidden entry appears, then checks that WTERMSIG matches. It also checks that the outputs listing holds only `frames` and `series.csv`, that `frames` is empty, and that the earlier `series.csv` content survives.